The disassembler prints native calls and property accesses as two bare numbers, a class index and a member index. That makes listings hard to read without looking up the member table by hand. The assembler is learning to accept `Class.member` in place of those two operands. The listing should print that form wherever it can, so that disassembled code is readable. The name must only appear where assembling it again gives back the same bytes. Otherwise the listing keeps the plain numbers.

Today the operand printer in ModuleLister handles the AB and ABK forms the same way for every opcode. It prints i16(4) and i16(6) as signed numbers, and adds i16(8) for ABK. For opcodes whose role is StaticMember or InstanceMember, those first two operands are a class index and a member index from the member catalogue. The numbers mean nothing to a reader. The assembler side now resolves `Class.member` with the catalogue: static or instance classes by role, and properties when argCount is negative, methods otherwise. A method must have exactly the argument count the opcode passes. So the listing can print the name, but only under those same rules, or the output would not assemble back.

I'll add a small helper, MemberName. It picks CatalogueInstanceClass or CatalogueStaticClass by role. It looks up the member with CataloguePropertyAt when info.argCount is negative, and with CatalogueMethodAt otherwise. For a method it only accepts the name if m->argCount equals info.argCount. It returns `Class.member`, or an empty string whenever anything does not match. Returning empty, rather than printing a partial name or an error, keeps listings of odd or hand-written code working: an unknown class, an out-of-range member, or a wrong argument count all fall back to the two numbers. The AB and ABK cases merge into one case. The name replaces A and B, and K is still printed after it for ABK. This matches the assembler reading K from the second operand when a member name is used. VarKind and other roles stay untouched.

A test should round-trip a listing. A known static property, a known instance method with the matching count, and a method whose catalogue count differs from the opcode should each assemble back to identical bytes. Out-of-range indices should print as numbers.